The benchmark source does not match the project's formatting rules. It has a trailing comment with extra spaces before it, and a signature and a byte-count statement that run past the column limit. Reformat it to the house style so that style checks pass and later diffs stay clean.

This file is being brought in line with the same formatter settings that are being applied across the tree. Three places are off. The comment after `e.c.set_view(nullptr)` in the `Largest` constructor has several padding spaces where a single space is wanted. The `versus` signature, which takes `state`, `baseline` and `body`, runs long on one line. So does the `state.SetBytesProcessed` call, which multiplies `state.iterations()` by `largest().bytes.size()`, both cast to `int64_t`. I wrap the signature after `baseline` and align the continuation under the first parameter. I break the multiplication after the `*` operator and align the second operand with the first.

Nothing changes at the token level. The casts, the order of operands, the call to `bench::versus` with "x_plain", and the comment text all stay the same. I do not hand-tune layout beyond what the formatter produces, because a rerun would only undo it. No new test is needed. The check is that the file builds the same benchmarks and that rerunning the formatter leaves it unchanged.